Every module model class today derives straight from tModuloCabecera and has to override the whole interface itself. That covers identification matching, loading identification and database configuration, firmware update, the soft-reset code, expiry checks, info totals, version display and module time. It also keeps its own type, model index and firmware fields. tJOB does this even though most of its answers are generic. I want tJOB reduced to what is really JOB-specific: the alarm, status and configuration decoding, change refusal, and the resend behaviour. It should behave the same, with less repeated code across models.

tJOB currently implements the full tModuloCabecera interface by hand. That includes esMismaIdentificacion, cargaIdentificacion, cargaConfiguracionBD, actualizaFirmwareModulo, procesaModeloEspecifico, getCodigoResetSoft, compruebaCaducidad, cargaInfoTotal, muestraVersion and getFechaHoraModuloEspecial, plus a destructor. It also carries tipoModulo_, indiceModelo_, firmware_, flagA_ and textoModelo_. Most of that is the same identification and bookkeeping every direct model repeats. tKOP has the same shape, and the test doubles repeat most of the override list too.

The direct-model base, tModeloDirecto in modelo_directo.h, is meant to hold that shared behaviour. With it, tJOB only needs to override what differs. cargaAlarmas publishes the alarm answer as JOB_14 and JOB_15, because the state machine reads the type-37 alarms in place of the status. cargaEstado and cargaConfiguracion share a layout, but only the configuration is published. cargaVariableModificadaPlugin refuses every change. enviaParametrosModificados sends nothing and asks for the configuration to be read again. The model name comes from a protected nombreModelo(indice) hook, so the textoModelo_ and index fields go away. I am not overriding the identity-reading hook that tKOP uses, because JOB has no extra version word, serial number or flags to take from identification.

I could have left JOB on tModuloCabecera and moved only KOP. But the point is that each model states only its differences, and JOB is the simplest case that shows what the base defaults must cover. One thing needs a check. JOB's old flagA_ disappears, so nothing JOB-specific may have depended on it. Likewise the base's default getCodigoResetSoft, compruebaCaducidad and time handling must match what JOB returned before. Those defaults still need a look.

Tests should pin down a few things. The registry still creates a tJOB for its code. The alarm answer still lands in JOB_14 and JOB_15. A status answer publishes nothing while a configuration answer fills valores(). Any variable change is rejected. Sending modified parameters triggers a configuration reread.